Non-regular files (FIFOs, sockets, devices, symlinked entries) are currently reported as ordinary files, and the leftover-temp cleanup can unlink any non-directory entry matching the temp-name pattern. Callers need to tell special files apart. Cleanup should touch only real temporary files it could have created.

StatusOf fills FileStatus from a stat result, but it only distinguishes folder from not-folder. So a FIFO, socket or device node looks exactly like a regular file to callers, and something that opens it to read could block or misbehave. I want a flag set whenever the entry is neither a directory nor a regular file, computed from S_ISREG. Directories keep the flag false, so "special" stays separate from "folder". FileStatus needs the new field, probably with a false default. Callers that read or copy files still need a look to decide whether to skip or reject special entries.

RemoveLeftovers unlinks any entry named like our temporaries (leading dot, kTemporarySuffix) unless it is a directory. That also catches symlinks, FIFOs and the like, which we never create. I am narrowing it to regular files that are not symlinks. I check is_symlink explicitly because is_regular_file follows links. Tests should cover a FIFO reporting special, a directory not reporting it, and a matching symlink or FIFO surviving cleanup while a real leftover is removed.